When the highscore dialog opens but cannot read the stored rows, it shows the default table. Pressing OK then writes those defaults over the real highscores once the settings file is readable again, so the real scores are lost. OK must never store rows it failed to read.

Today ShowModal calls table_.Load and only reports a failure to the error sink. The table keeps its defaults, Rank places the new score among them, and okClick stores table_ unconditionally. So a stretch where the file cannot be read turns into lost rows. Skipping the store altogether would also throw away the new entry and the player name. I would rather remember whether the opening succeeded, in a rowsLoaded_ flag, and keep the score in entryScore_. When the flag is false at OK, I read the rows again into a fresh table. If that read succeeds, I re-rank the entry (only if it had a row) into the stored rows, replace table_ with them and repaint every row.

If the second read also fails, I report the write error and store nothing at all. Clearing is different: with ClearBox checked the intent is to reset the table, so stale defaults are fine there. The header comment needs a short note on this behaviour. A test should open with the file unreadable, make it readable again, and press OK. It should check that the new entry lands below the real rows, that the player name is stored, and that opening from the toolbar with mode 0 keeps the stored rows unchanged. Each failed opening should give exactly one message.